When a template link variable has no page to point at, the encyclopedia writes a bare "<a>". This happens for the free agents' team, a franchise not in use, an empty player slot, a week without a game, a missing game or leader, and a leader entry that is empty. These anchors lead nowhere and clutter the pages. A link with no page should write nothing at all, just as an empty leader entry's text already does.

Separately, the best-seasons leader table is the only one that shows a year beside its value. It should show none, like every other leader table.

Today every link helper in the template variables falls back to the literal "<a>" when it cannot name a page. Open_Link does this for an empty page name. Player_Line_Team_Link does it for a row that is not a season line or has no line. Leader_Link does it for an out-of-range or zero-valued entry, League_Leaders_Link for a missing leaders page, and the OpponentRef branch for a week with no game. That fallback is an anchor with no destination. The template's own text and closing tag still follow it, so the page carries an empty element that means nothing. The other "nothing here" cases in these variables already write "", so the links are the odd ones out.

The fix is to make each of those fallbacks return an empty string. Open_Link is the common exit for team, player and game pages. Changing it covers TeamRef, PlayerRef and GameDetailRef, and probably GameLeaderRef and ScheduleLeaderRef as far as they reach it. The helpers with their own early returns each need the same edit. I considered having callers strip "<a>" afterwards, but that would miss the point: the helpers should not produce a link at all when there is none. With "" the closing </a> in a template stands alone. That is probably harmless for browsers and leaves the text unlinked, which is what I want.

For the leader lists, the best-season builder passes each player's best year out through a pointer into the entry's Second word. Insert_Entry carries that word into the list, and LeaderStatYear then prints it as "(2018)". No other builder sets that word. I'll drop the extra parameter from Insert_Entry and from the Fill_Player_List callback, always write 0 there, and note it on TOP_TEN_ENTRY and in the header's description of LEADERS_BEST_SEASON. The value of the best line stays as it is; only the year goes away. LeaderStatYear then writes nothing for every table, because the year is read from that second word.

There are edge cases for the season-line team link. The career row has a selector below the first season-line selector and must give "". A college season is a line whose team is -2; it goes through Team_Page_Link, which has no page for it and so should now give "" too. A real league season must still give a link into the teams folder. An empty slot for PlayerRef and TeamRef for team 36 or a team set to TEAM_CONTROL_EMPTY all hit the empty-page path. LeaderTeamRef on an empty list must behave like LeaderRef, since both go through Leader_Link.

The tests that expect "<a>" have to be updated to expect "". I'll add checks for the links not covered yet: OpponentRef in a week with no game, GameLeaderRef and ScheduleLeaderRef without a leader, and LeaderTeamRef on an empty list. For PlayerTeamRef I'll fetch player 0's first season line, check that the line exists, and expect the link to start with the teams folder path. The career row should give "". Then I'll set the line's team to -2 and expect "" again. The punctuation-encoding check on PlayerRef stays as it is.

For the best-seasons table, the test should now expect an empty LeaderStatYear. The stat should stay 310, and the first entry's Second should read 0 straight from Get_Template_Leader_List, so the guarantee is pinned at the list level and not only through the text.